Some test scenarios need the "nobody" user to reach the temporary folder and read the station pointer dot file without a settings folder being created. Today, granting that access only happens together with creating and opening the settings folder. The pointer access should be grantable on its own so those scenarios can be written.

Right now openToNobody does everything in one sequence. It gives tempRoot() owner_all plus others_exec, creates settingsDir(), opens every folder between tempRoot() and settingsDir() to all, and applies folderMode to the settings folder. After that, it opens the parent of StationPath::dotFile() for traversal and makes the dot file others_read. A test that wants nobody to see only the pointer, for example because the settings folder is missing or was never created, cannot get that without also getting the directory creation.

I am moving the tempRoot permission and the dot-file permissions into a separate static helper. It touches no instance state, so it can be static. openToNobody calls it first, then does the folder work. The pointer access now runs before create_directories, and nothing it touches depends on settingsDir existing, so existing tests should behave as before. Tests should check that, after only the new helper runs, nobody can read the dot file while settingsDir still does not exist.